Several GL benchmark and test files each write out their own copy of the camera projection matrix, and the raw-GL benchmarks also repeat the whole program setup. The copies can drift apart. They should all take the projection from one shared place, so that every raw-GL comparison matches the scene's camera.

In this file, a local `projection(stage, out)` helper builds the scene camera's matrix with its rows turned over, as GL takes it. It uses a width of 2, a height scaled by `stage.height / stage.width`, near 1 and far 1000. `FloorProgram` uploads the result as `uProjection`. The raw-GL benchmarks build the same matrix inline from `kWidth`/`kHeight`, one with far 1000 and one with far 10000. They also compile the single-stage scene program by hand and set fog and sampler units themselves. Keeping these copies in step is fragile. I'll drop the local helper and call a shared `stageProjection(width, height, far, out)`. The far plane becomes a parameter because the benchmarks use different values. Here it stays 1000, so the floor's matrix should stay the same.

The other choice would be to pass the whole `Stage`, as the local helper does. Passing width and height keeps the function usable where there is no stage. The raw-program benchmarks move to a shared program helper that takes the stage and the far plane. A test or quick check should confirm the shared function gives the same 16 floats as the old formula, including the negated `out[5]` and `out[11] = 1`, at both far values.